The generic HTTP plumbing (the request and response types, JSON reply writing, error responses and security headers) currently lives inside the web layer alongside the portal and owner admin handlers. That couples transport code to one consumer and makes it awkward to reuse elsewhere. Move the HTTP pieces out into their own module and namespace, and update the admin handler, the portal handler and their tests to use them from there. Behaviour must not change: every route, status code, error body and header the admin and portal answers with stays exactly as it is today.

Today the admin handler includes "web/respond.h", and its header includes "web/http.h". Because everything sits inside kavro::web, it can name Request, Response, JSONFill, WriteJSON, ErrorResponse and SetSecurityHeaders with no qualifier. The admin code builds replies from these through a small Reply helper, uses OKReply for the plain {"ok": true} body, returns ErrorResponse for every failure (404 not_found, 401 unauthorized, 429 rate_limited and so on), and calls SetSecurityHeaders on the owner page. The portal does the same through JSONReply and JSONTextReply.

The goal is a separate HTTP module under its own "http/" include path and an http namespace, so web stops owning transport types. Once the types move into kavro::http, the unqualified names inside kavro::web no longer resolve. Every mention has to become http::Request, http::Response, http::JSONFill, http::WriteJSON, http::ErrorResponse and http::SetSecurityHeaders. One shortcut would be a namespace-level using directive, or using-declarations in web, to keep the old spellings working. I'd rather write the qualification out. It makes the dependency visible at each use. It also avoids pulling a whole namespace into web, where names like Peer, ReadBody and Limiter still belong to web and could collide later.

The edits are mechanical, but a few things need care. ReadBody and Peer stay in web and are called unqualified with an http::Request. That only works if their declarations in "web/body.h" and "web/peer.h" were moved to http::Request as well, so I need to check those headers. The same goes for files_.Serve in the portal and whatever "web/patterns.h" declares. Adding the http:: prefix pushes the Login line past the line limit. I'll break the ReadBody check and its 400 validation_failed return onto two lines and leave the logic alone.

Nothing in the control flow changes. The blocked check still returns 404 before anything else. /healthz, the owner page paths and /local/page.js are still served ahead of the API prefix. Owner routes are still tried before the bearer check. The rate-limiter keys "login:" and "pw:" are unchanged. Adjust keeps its bounds: at least 1 second and at most kMaxAdjustSeconds, a reason of at least kMinReasonBytes, and an idempotency key of at least kMinIdempotencyKeyBytes. OPENSSL_cleanse is still called on the password after use.

Outside this file, the Admin class declaration has to change its method signatures to http:: types and include "http/http.h" instead of "web/http.h". The portal source needs the same include swap and qualification, and its header probably does too. The admin tests build requests with AdminWorld::Make and WithBearer and compare responses in ExpectReply, so they need http::Request and http::Response. The build rules must add the new module as a dependency of web. The server that dispatches to Admin::Handle and calls AvoidsKeyDerivation also needs a look. Any leftover includes of the old web headers should go, so nothing builds by accident against a stale copy.

For tests, no new behaviour needs pinning. The existing suites are the check. AdminAuth.RoutesByCaller should still get the same status and body for every route and caller combination, including 404 not_found for the blocked IP. AdminPage.ServedOnItsPathsOnly should still see the content-security-policy and x-frame-options DENY headers on the owner page, so I know SetSecurityHeaders is still applied. The portal tests should pass unchanged apart from type names.